The time-of-day icon by the clock does not look like one set. Day and dawn/dusk show the sun and rising sun from the icons font. Night shows the U+1F319 crescent moon, which has to come from the monospace family because the icons font has no moon. So the night icon has a different size, weight and baseline, and the header visibly changes when night falls. I want the night crescent to look like part of the same icon set as the two suns: same size, same place, same weight, and drawn through the icons font like the others.

Today `day_phase_icon` returns the sun (0xEABD) and rising sun (0xEABE) in `FontFamily::Icons`. For night it returns 0x1F319 in `FontFamily::Monospace`, because the icons font has nothing for it. A glyph from another face brings that face's metrics with it. The cause is not the colour or the code point. The icons font simply lacks the shape, so the fix is to give it one. I'll name the three code points as constants next to `DayPhaseIcon` and have night use the Icons family too.

`build_font_atlas` already has a pattern for this. `WideSymbols` reserves slots before `atlas->Build()` and rasterises into them afterwards. I'll follow the same two phases in a small class. In the reserve phase, I use stb_truetype on the embedded RPG Awesome face to find the sun glyph's bitmap box and advance at the icons size. Then I call `AddCustomRectFontGlyph` on the icons font for the crescent's slot, with that width, height and scaled advance. Doing this before the build matters, because custom rects only get packed during `Build`. The slot id `kCrescentMoonSlot` probably lives in the crescent mask header. Whether it equals 0x1F319 or maps to it still needs a check, because `ImWchar` may be 16 bits wide.

After the build, the custom glyph sits at offset zero, which is not where the sun sits. Placement should match the sun exactly, so I copy the packed sun glyph's X0/Y0/X1/Y1 and AdvanceX onto the moon glyph. That copy needs a const_cast, since `FindGlyphNoFallback` returns const. Text width is measured from `IndexAdvanceX`, which was already built, so the stale entry has to be corrected. One option is to call `BuildLookupTable` again, but a rebuild hides the font's fallback glyph, and in the icons font that glyph is this one. So I patch the single advance entry instead, guarded by `kCrescentMoonSlot < IndexAdvanceX.Size`. Then I write the pixels: white RGB with alpha from `crescent_mask(rect->Width, rect->Height)`, indexed by the rect's X/Y into the RGBA32 texture that `GetTexDataAsRGBA32` returns.

The shape itself comes from a pure function, not from a font. That keeps it testable without ImGui, and it lets the crescent fill exactly the sun's box. Taking an outline from some other font would bring back the mismatch I'm removing.

Several early exits have to fail quietly, leaving the old missing-glyph behaviour and no crash. Those cases are: a null icons font, an empty face, `stbtt_InitFont` failing, no sun glyph (index 0), an empty bitmap box, and a rect that did not pack or glyphs not found after the build. `rasterise` must also do nothing if `reserve` bailed out, which the `font_`/`rect_ < 0` check covers. One thing needs verifying: whether the texture dimensions from `GetTexDataAsRGBA32` are what a later upload picks up, the same way the wide symbols path relies on.

For tests, `day_phase_icon("night")` should return `kCrescentIcon` with `FontFamily::Icons`, and day and dawn/dusk should stay unchanged. The mask should have exactly width×height values, be transparent in its corners, opaque somewhere in the lit limb, and transparent in the cut-out bite, so that it reads as a crescent and not a disc. It should also behave for tiny sizes such as 1×1. If an atlas can be built in a test, the crescent's glyph box and advance should equal the sun's.